In the work-steps list dialog, a step whose instruction wraps onto many lines (for example one that names a long model) can end up taller than the list itself. The list then moves a whole row at a time, so the lines past the visible part of such a row can never be brought into view. Arrow keys, page keys, the wheel and the scroll bar all skip over them. Every line of every step should be readable: scrolling should go by a line of text, and the keyboard should walk through the rest of a tall row before moving on to the next step.

Today the dialog builds a plain QListWidget named "workSteps" with single selection. A WrappedLineDelegate wraps long instructions, so rows can be several lines high. QAbstractItemView's default vertical scroll mode is per item, which means the scroll bar's positions are row boundaries. A row taller than the viewport can only show its top, and its later lines are out of reach. The key handling has the same flaw: Down and Up jump to the next row, and PageDown and PageUp move by rows, so nothing ever scrolls partway through a row.

My plan is to subclass QListWidget locally and use that in the constructor. I set ScrollPerPixel and make the scroll bar's single step one font line spacing. That way the arrows and the wheel move a line of text at a time. I don't want to do this by splitting a step into several items. Selection, current-row semantics and the delegate all assume one step per row, so that would spread changes across the dialog. Fixing only the scroll mode isn't enough either, because the keyboard would still skip from row to row.

In keyPressEvent, with no modifiers or only the keypad modifier and with a current item, I first check how far the current row runs past the viewport, both below and above.

Down and Up scroll by at most one line toward the hidden part of that row. Only when nothing of the row is hidden in that direction do they fall through to Qt's normal move to the next row.

PageDown and PageUp work differently depending on row height. Inside a row taller than the viewport they scroll by a page, but only up to the hidden remainder. A page is the viewport height minus one line, and never less than one line, so one line of the previous view stays visible. Otherwise they scroll a page and make the row at the viewport's bottom edge (or top edge) current. When making it current I turn autoScroll off around setCurrentIndex, so Qt doesn't pull that row up to its top.

The position used for that row comes from the viewport rect taken before scrolling. If no row lies at that point, I fall back to the last row for the bottom edge or the first row for the top edge.

There are edge cases after Qt's own handling. End selects the last row, but Qt would show only its top, so I then call scrollToBottom to show its end. Up into a tall row coming from below should show that row's bottom, since that's the part next to where the user came from, so I scroll so the row's bottom meets the viewport's bottom. Home needs nothing extra, because Qt already shows the first row from its top. Modified keys like Shift or Ctrl skip the line and page handling and keep Qt's behaviour, though End and Up still get the scrolling added after it.

The delegate's sizeHint logic probably stays as it is; it already measures wrapped height against the list's width. I still need to check that nothing else in the dialog assumes per-item scrolling, for example any code that restores the scroll position to a row.

A test should give the dialog a step long enough to be taller than the list. It should then check four things:
- repeated Down presses bring the row's last line into view before the current row changes;
- PageDown through the row leaves no line unseen;
- Up from the following row shows the tall row's end;
- End shows the bottom of the last row.

It should also check that short rows still move by one row per arrow key, and that PageDown makes current the row at the list's bottom edge without scrolling it to the top.